In the goods editor, a figure stored in a form SQLite cannot read as a number (a full-width digit, a thousands comma, letters, infinity, a value past a double) shows up as 0. Pressing 确定 then quietly writes that 0, or a new figure, over the stored value, and the damage is lost without a word. I want a damaged figure shown as blank and marked as damaged. Saving without typing a figure should be refused with a message naming the goods and the field. Figures the editor never writes must be left exactly as stored.

Right now readWare turns Price, ProcurePrice and tiCheng into money with rs.money, and minnum and nownum with Quantity::fromVariant. LoadData then puts the plain text of those values into the boxes. A stored value that is not a number probably comes out as 0 and looks like an ordinary figure. On save, updateWare always writes Price, tiCheng and minnum. It writes ProcurePrice too unless keepCost is set. So opening the editor and pressing 确定 to change only the name overwrites the damaged figure. Nothing tells the user this happened.

The cause is that the information is lost when the row is read. Once a figure has become a Money or a Quantity, I cannot tell a real 0 from an unreadable one. So readWare has to keep each figure as stored, in a StoredFigure per column that carries a damaged flag and a value. The existing price, procurePrice, minNum, nowNum and tiCheng fields are then derived from it, and a damaged minNum or nowNum becomes an empty Quantity. I could refuse to open such a row at all, but that would leave the user no way to fix it from the editor. Refusing only when the damaged box is still untouched lets them type a real figure and save.

The editor only refuses for figures it actually writes. Price and 员工提成 always count. 单位成本 counts only when stock keeping is off, because when it is on the cost belongs to the stock-in and keepCost already keeps it. 最低库存 counts only when stock keeping is on, because otherwise its box is hidden. The other figures are only displayed: blank, with a 数据已损坏 hint. These are nownum, the cost while stock keeping is on, and the hidden minimum stock. A FigureBoxes member collects the boxes that count, under their captions, and an m_loadedRow member remembers the row as "商品 id（name）" so the refusal can name it. In CheckData this check comes before every other one. That matters because a damaged price shows blank, and the existing "请输入品项单价！" check would otherwise fire with a misleading message.

Two more things have to change. Because the cost box may now be blank while stock keeping is on, CheckData must skip the isNumeric check on the cost in that case, or it would refuse a save it never needed. And the hidden minimum stock has to be truly kept, not rewritten from a blank box. For that, WareRecord gets a keepMinNum flag. updateWare leaves minnum out of the SET when the flag is set, and the header comment has to say so. storeData sets the flag only when editing, never when adding, since a new row has nothing to keep.

The edge cases are in how the data is stored. The full-width "５" and "1,000" are text. Infinity is stored as a real, so the test binds qInf(). "1e999" parses past a double. nownum is never written anyway. A good price of 1000 has to show as "1000" and save with no message at all.

The test should run each case through frmWare::Edit, changing only the name, with a modal driver. For refused cases it checks that the box shows empty text and that the placeholder starts with 数据已损坏. It checks the exact refusal text with the caption, that focus lands on that box, and that quote() of the column is unchanged after the refusal. It then types "8" and checks the column reads 8. For the cases that are not refused, there must be no message and the column must be byte-for-byte the same as before. Every case also checks that the name was saved.